The device hands out textures, surfaces and vertex or index buffers of whatever size a caller asks for. Only the advertised texture caps are checked, so a hostile or mistaken size allocates real memory, and nothing limits how much all live resources use together. A real card would refuse with D3DERR_OUTOFVIDEOMEMORY, and we should too: bound single resources and the live total, and fail before allocating anything. Separately, GetVertexShaderConstant is missing from the device interface, so tests cannot read back the constants a shader uploaded and check their values.

Today every Create* method on DeviceBase checks its arguments, constructs the resource, and passes it to ResourceCreated. That function only records the resource in resources_ and counts D3DPOOL_DEFAULT resources for Reset. CreateTexture compares width and height with config_->caps.MaxTextureWidth and MaxTextureHeight. CreateRenderTarget, CreateDepthStencilSurface and CreateImageSurface only reject zero sizes and unsuitable formats. The buffer creators only reject a zero length and, for index buffers, a format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. So any size within the caps, and any buffer length at all, goes straight to new, and the device keeps no running total of its memory.

Tightening the caps might seem enough, but caps say nothing about buffers, render targets or the combined total, and a test adapter can advertise huge caps on purpose. Catching an allocation failure afterwards is too late, because the point is that a bad size should cost nothing. So I check before constructing. Each resource gets a hard per-side or per-length ceiling, and then a budget check against a running byte count. A failed check returns D3DERR_OUTOFVIDEOMEMORY through Created and leaves the out pointer untouched.

For byte counts I add a static SurfaceBytes built from RowBytes and RowCount, so block formats should come out right. Padding from row_padding_ is left out. Textures sum SurfaceBytes over the mip chain, taking levels of 0 to mean the full chain, with each level at least 1 by 1. The side ceiling is checked before the summing, which keeps the 64-bit arithmetic small. In CreateTexture the new checks run before the render-target usage and format checks, so an oversized request with a bad format now reports out-of-memory rather than invalid call. I accept that.

ResourceCreated takes the byte count and stores it on the resource. That needs a budget_bytes field on ResourceCore, which I still have to add. The parameter defaults to 0, so other callers such as back buffers probably keep compiling and count nothing. ResourceDestroyed subtracts only if resources_.erase actually removed the resource, so a stray second call cannot drive the count down twice. FitsBudget compares against the room left: it first confirms usage is within the budget, then checks the request against budget minus usage. Written that way, it cannot wrap when a test lowers the budget below current usage, and it never adds two values that could overflow. The budget is a member with a setter, so tests can reach it with small resources.

The same change adds GetVertexShaderConstant, matching SetVertexShaderConstant. It takes the lock, rejects a null pointer or a range that runs past kShaderConstantCount, and copies 16 bytes per register out of shader_constants_. It has to be declared in the IDirect3DDevice8 interface and overridden in DeviceBase. Any other implementer of that interface will need it too.

Tests should open an adapter with very large caps and confirm that every creation path fails with D3DERR_OUTOFVIDEOMEMORY just past the ceilings. The out pointers should stay null and the byte count should stay zero. With a small budget, a texture larger than the budget should be refused, buffers should fit until the total would pass the budget, and releasing one should free exactly its bytes. The count should return to zero at the end. For constants, a test should set known world, view and projection matrices, let the shader upload, then read the registers back and compare each value.